The test helper that builds MP3 files can only encode a steady sine tone of a fixed length. Tests for spoken-title detection at the start of a file, and for the picture of a file's beginning, need MP3s whose content they control: silence, bursts standing in for words, pauses of chosen lengths. Without that, those features cannot be tested against real encoded audio. The helper should also accept a caller's own mono samples, put them on every channel, and encode them with the existing format settings. The tone-based behaviour must stay as it is today.

Right now makeMp3Data does everything in one body. It sets up LAME, writes the header, and works out the sample count from fmt.durationMs and fmt.sampleRate. Then, in chunks of 4608, it fills left and right with a sine of fmt.toneHz, using amplitude 12000 on the left and 9000 on the right, encodes each chunk, and patches sizes afterwards. The sample generation sits inside the encode loop, so that loop is the only place a different signal could come from.

The simplest fix is to keep a single encoding path and turn the sample source into a parameter. I will move the body into an encode function in the anonymous namespace. It takes the spec, a total sample count, and a callback with the signature (from, n, left, right) that fills n samples starting at position from. The tone overload then computes step and supplies a lambda that does exactly what the loop did before. Because of that, existing outputs stay bit-for-bit the same. The new overload takes a std::span<const short> and copy_n's the same slice into both buffers, which gives mono on every channel. I prefer this to copying the encoder setup into a second function: the header handling and the size patching are subtle enough that I don't want two copies of them. I also prefer it to generating all samples up front into a vector, because the tone path never needed that memory.

Edge cases: total comes from mono.size(), so fmt.durationMs is ignored in the new overload, and the header comment has to say so. The lambda captures the span by value. That is fine because encode runs synchronously while the caller's data is still alive. An empty span gives total 0, so the loop simply does not run. For fmt.channels == 1, only left presumably matters, but filling right does no harm.

The header needs <span> and the new declaration. Tests that check title timings against decoded audio have to account for encoder plus decoder delay, so I will add kMp3DelaySamples (576 + 529) there with a comment. A test should pin down two things: that a burst placed at sample k shows up at about k + kMp3DelaySamples in a decode that keeps every sample, and that the tone overload's output is unchanged.